The batch verdict test has its own private helper for running the built qirn on an end-to-end scenario the way the batch runner does. Other tests probably need the same kind of single run, and keeping a copy of this setup in each test file invites drift in timeouts, settings and directory handling. The wanted outcome is one shared way for tests to run qirn once on a scenario, with this test using it and behaving exactly as before.

Right now the verdict test defines `run_scenario` locally. It builds a `qirn_batch::RunSettings` from `QIRN_EXE`, the model and the baseline flag, plus a count of 1 and 60 (probably the job count and a timeout in seconds), joins `QIRN_E2E_DIR` with the scenario name through `std::filesystem::path`, and calls `run_batch` with a callback that keeps the one `Outcome`. That is general harness code placed inside one test. So I am moving it to a shared support header, `support/tool_runs.h`, as `run_qirn_once`, which takes a full scenario directory, the processor count, the model and the baseline flag. The caller now builds the path itself by concatenating `QIRN_E2E_DIR`, a slash and the scenario name. Passing the full directory keeps the helper from being tied to the e2e root, so it can run scenarios from other places too.

With the helper gone, this file no longer needs `<filesystem>`, `<vector>` or `batch/runner.h`, but it still needs `batch/verdict.h` for `Verdict`, `Ending` and `ErrorText`. The shared helper has to keep exactly the same settings, the 60 and the 1, or the expected details and statuses could change. The support file must also be added to the test target, and that target needs `QIRN_EXE` defined. The existing table of cases, such as pc-iriw under ScC expecting a pass with "no cycle!" and status 0, should keep passing unchanged, and that is the check that the move altered no behaviour.